The section numbering in this source file no longer matches its layout. The index at the top lists the direct test as section 3, before set-split screening and the fast test. In the file, though, the screening and fast-test code come first, and the direct test sits after them, next to the fast entry points under a second "5. The fast test" banner. A reader who follows the index gets lost. The index and banners should match the real order, with each number used once, so the file can be navigated by its own map.

The header index names five sections: the passes, one decomposition call, the direct test, set-split screening, and the fast test with the wait search. The banners in the body say something else. Set-split screening is labelled 4 and the fast test 5. Both come before the end of the anonymous namespace. After the namespace closes, a banner labelled 3 introduces RunWinningTestDirect and FindWaitFlagsDirect. Then a second banner, "5. The fast test (entry points)", introduces RunWinningTest. So number 3 appears after 5, and 5 is used twice. The public functions sit below the internal helpers, while the index keeps the other order.

I am only renumbering, not moving code. Moving the direct test back up would mean splitting the public functions away from each other and from the namespace boundary, and that churn buys nothing. Screening becomes 3 and the fast test becomes 4. The code after the namespace becomes a single section 5, "Entry points", which covers the direct test as a yardstick plus the fast test and wait searches. The duplicate banner before RunWinningTest goes away. In the index, the direct test keeps its description as a plain transcription, the yardstick, but is listed under entry points.

Nothing behaves differently, because only comments change. There is no test to pin this down. The check is reading the file and confirming that each banner's number and title matches the index and appears exactly once. The related test files are also gaining section summaries in their headers, and those should be checked against the actual test names.